When the command-line tool exports a texture as raw BGRA (with the raw option or an output name ending in ".bgra"), it writes the file with its own private routine. The PNG path relies on the shared writer module. I want raw export to use one shared, documented whole-file write with the same "cannot write PATH: " error reporting, so both output kinds fail the same way.

Today `WriteBgra` opens the path with "wb" and writes `pixels` elements of 4 bytes. It flushes and closes the file. On any failure it puts `WriteError(path)` into `error`, and a failing `fclose` after a good write also counts as a failure. This duplicates logic that belongs beside `WriteError` in the writer header. I am adding `WriteWholeFile(path, data, bytes, error)` there, documented as replacing the file and reporting "cannot write PATH: " plus the system message. The CLI-local helper goes away and `Export` calls the shared one. I keep a plain byte count rather than a pixel count so the helper is not tied to BGRA. The header therefore needs `<cstddef>` for `size_t`.

The call has to change from `size_t(w) * h` pixels to `size_t(w) * h * 4` bytes. Getting the factor wrong would silently produce a truncated file. I still need to check that the new implementation keeps the old behaviour: it should treat a failed `fclose` as an error and not overwrite an earlier message. A zero-sized image should still succeed. A test should check that a raw export is exactly width×height×4 bytes and matches the display image. It should also check that writing into a nonexistent directory returns the "cannot write PATH: " message.